The mail client only shows new messages when the user triggers a refresh or another fetch happens. It should notice new mail on the server on its own and update the open mailbox view, so users see incoming messages promptly without manual refreshing.

At present main builds the main form, the reader, the find form and the mailbox view, then wires them together through the brevilo::Connect* helpers before starting the instance server. Nothing in that wiring keeps a live link to the server, so the view only changes when something explicitly asks for it. I want to put server push (IMAP IDLE, probably) in its own idle service and attach it at the same point as the other helpers, following their pattern: one header under app/ and a free connect function taking mainForm and viewMailBox.

This keeps main to a single line of setup rather than embedding connection logic there. The service itself probably needs to stop on shutdown, restart its wait when the selected mailbox or account changes, reconnect after network drops, and skip servers without IDLE support. Tests should check that a server notification leads to a refresh of the view and that switching mailboxes moves the idle wait to the new one.